Opening a large document passes every decoded piece to the second thread as a fresh copy, which costs time and memory traffic on the very files where the overlap matters. Pieces should reach that thread without the extra copy, while the queued text stays small.

From overlapFrom bytes on, ReadDocument hands each decoded piece to the sink on PiecePipeline's second thread as a copy that the next chunk's decoding cannot touch. That copy is what makes the handoff correct, but it duplicates every byte of a big file. I plan to decode each piece into a buffer that stays untouched until the sink is done with it. Probably that means a few buffers that rotate, so more than one chunk can be in flight. A buffer must never be reused while the sink still reads it. Ordering, always using the same thread, and stopping after the current piece on failure or cancel must all stay as they are.

Most of the work is probably in PiecePipeline and the decode loop. In this header I only update the comments. The ReadDocument comment should say "a buffer that the next chunks' decoding leaves alone" instead of "a copy", and the kDocumentChunkBytes comment should explain that the size keeps the pieces waiting for the text area to a few megabytes. Tests should check that the sink gets exactly the file's bytes in order after later chunks have been decoded, that everything runs on one thread, and that cancelling mid-file still stops cleanly.